When the line to the device drops while "Load preset to OnAir" is loading a preset from a file, the user should get the same clear account that "Update" and the connect's read already give. The status should name the closed link at once and keep showing it. The message should say that the preset write may or may not have reached the device, and it should mention the selection of the modified preset. Without this, after a hang-up during a load the user cannot tell what the device now holds on air, so they may trust, or overwrite, the wrong preset.

The existing test `LinkDiesDuringUpdateOrRead_StatusAndMessageSayWhatReachedTheDevice` makes the device hang up during "Update" and during the connect's read. It checks the status texts and the lost-write message for both. Between the two cases it disconnects by hand with `btConnectClick(true)`. "Load preset to OnAir" (`btLoadProcess`) also writes a preset and then selects it, so it can lose the line partway through in the same way. It needs the same wording, but the test does not cover it. I still need to look at the load path in the window or session code. I have to make sure a failed load is reported through `LostWriteText` with the right subject and follow-up, and not as a generic error. I also have to make sure the status keeps the closed-by-device text.

In the test, the load can take the place of the manual disconnect, because a hang-up during the load leaves the session disconnected. That is exactly the state the read case that follows needs. To build the file, I copy the bench device's preset 12 and rename it "FROM FILE". Then I write it out with `WritePresetIni` into a `TIniDocument`, save it to a temp `.varko` path, and queue that path for the file dialog. Setting `Faults.HangUpAfterBlock = 2` makes the device drop the line partway through the load. The comment states the expected outcome: the selection is confirmed but the preset is not. So the message is expected as `LostWriteText("the preset write", true, "the selection of the modified preset")`. I read the `true` flag as "may have reached the device", but I should confirm what it means.

The test should pin down three things. The expected message appears, and no other dialog comes up. The device really holds the new preset, meaning bytes 3–11 of preset 0 read "FROM FILE", which shows why the message cannot claim nothing was written. And `Session().Connected()` is false afterwards. I also widen the test name and its comment to cover the load.